Adventures cannot be replayed from a number. The autoplay tool's dice are seeded, but the game reseeds from the clock, and the tool's seeds don't match what `quillmere --seed` gives for the same number. A seed should name one dungeon everywhere, so that a run of the autoplayer and a played game with that seed meet the same dungeon.

Today the autoplayer's SeededDice wraps a ClockRandom built from the seed. It does not override Reseed, so the game's reseeding from the clock leaves it alone, and the tool replays only against itself. The player's choices come from a separate std::mt19937_64 drawn through std::uniform_int_distribution, so the tool has its own kind of randomness, apart from the game's. The adventure is moving to seeding its dice with the dungeon's seed in Form_Load and no longer reseeds in Form_Activate. The autoplayer therefore has to hand the adventure its seed through g_.Seed and let that seeding happen. So SeededDice wraps GameDice and forwards Reseed, and the autoplayer keeps seed_ for the check against the book of adventures.

I am also switching choices_ to GameDice with the existing xor of the seed, and Pick now uses its RandomRange. Then the tool rests on the pinned generator rather than on a standard-library distribution, whose output is not fixed across library implementations. Because the adventure now writes to a book of adventures, the autoplayer removes any old book before each run. After the run it checks that the book holds exactly this adventure: one entry, with the seed and marked as chosen. A test elsewhere pins the raw outputs of GameDice(1), a run of rolls from 424242, and that reseeding restarts them.